When the lot picker is used from the keyboard, Tab should move from the list of lots on hand to the quantity, and that quantity should start from what the line already holds. A pick with a zero quantity should be refused with its reason shown, not accepted. All of this should be testable directly.

Today the header declares only the message helpers, messageStyle and vbButton, and the QtDialogos class. Whatever builds the lot-picking dialog is internal to the implementation, so a test cannot construct the picker, tab through it or check its refusal message. I want a free factory, lotPicker, that takes the host::Lista of lots and a parent and returns a std::unique_ptr to a PickListDialog. That lets both QtDialogos and a test build the same dialog. Keeping it outside the class avoids a host::Dialogos instance just to get a widget. A forward declaration of PickListDialog is enough in the header, because the return is a unique_ptr. I need <memory> for it.

The implementation has to follow. It must put the quantity spinbox, named "cantidad1", next in the tab chain after the table. It must seed that spinbox from the line's value carried in the Lista. It must show the refusal reason in a label named "motivo" instead of accepting the pick. A test should check the tab order, that the quantity is prefilled, that zero is refused with "mayor que cero" in the reason, and that a positive quantity is accepted with the row chosen.